The object information form can already send the telescope to an object, open the Mars, Jupiter and Saturn views, and hand a comet to the orbit assistant. It still cannot show Great Red Spot transit times, and it cannot draw Jupiter or Saturn inside its own window. For those planets the user has to leave the form and open the planet view to see the disc and moons. The form should list Red Spot transits and draw both planets in place. The drawings should use the same zoom, orientation and colours as the planet view, so the two screens agree.

Today ComposeProgram fills an ObjectFormLinks with scopeGoto, the three planet-view selectors, setCurrentComet and setOrbitPage, then calls SetObjectFormLinks. The comment there says the Red Spot and the planet drawings will join once their folders provide them. The planets folder now has the pieces, so I can wire them up. For the transits, ComputeRedSpotTransits from red_spot.h goes straight into redSpotTransits. I assume its signature already matches the link's type, which I still need to check. The drawings don't fit that way. The form hands over a date, a time and a Bounds band, but DrawJupiter and DrawSaturn take much longer argument lists. So I adapt them with captureless lambdas, which still convert to the plain function-pointer links.

I'm making the wiring adapt to the form rather than changing the form to know about the planet view. That way the form doesn't depend on planetView. To get orientation to match, both lambdas pass planetView.xSign and planetView.ySign. DrawJupiter gets band.width and band.y, nullptr for the three optional outputs, and 1 where the planet view passes its zoom. Jupiter's view is meant to run from the band's top down to just above the buttons, so band.height goes unused there. Saturn needs more setup. It calls SetPlanetColors, fills a colour array of kSatelliteColourCount from GetSatelliteColors, and supplies scratch x, y and code arrays sized kSaturnViewMoons. Then it draws kSaturnSatellites moons into the whole band. I need to confirm that kSaturnSatellites is no larger than kSaturnViewMoons, or the scratch arrays overflow. I also need to check whether DrawJupiter needs the same SetPlanetColors call before it draws.

Along with this, I add the jupiter_view.h, red_spot.h and saturn_view.h includes and rewrite the comment so only the darkness graph is still pending. A test should check that the form gets non-null redSpotTransits, drawJupiter and drawSaturn links. It should also check that flipping planetView.xSign or ySign mirrors the drawing inside the form the same way it does in the planet view.